When a "setboard" position loads but its bm/am move can't be read, the engine already warns about that move and keeps the position. Today it still sends "tellusererror Illegal position" to the GUI, so users get a wrong extra error. Only refused positions should get that message.

Right now SetboardCommand reads the rest of the line, logs it, and, whenever LoadPosition returns false, both logs "-M: tellusererror Illegal position" and prints "tellusererror Illegal position". But a false return covers two different cases. In one, the position is refused outright. In the other, the board is set and only an unreadable bm/am move fails. That second case has already produced its own warning, so the generic error to the GUI is wrong and misleading. I also drop the unused INITIAL_POSITION constant while I'm here.

LoadPosition still returns a plain bool, so I won't change its contract for every caller. Instead I'll ask LastLoadOutcome() why it failed and print only when the answer is LoadOutcome::Refused. The log line is still written on every failure. LastLoadOutcome and its enum probably need to exist on the loader side, so I need to check that they are set on every return path. A test should pin down three cases. A refused position prints the message. A legal position with a bad bm prints nothing extra and keeps the board. A good load prints nothing.